On macOS, a running cable worker does not show its live cables as devices. The "vin:N"/"vout:N" keys do not appear in the device list. They cannot be opened against the cable's own CoreAudio device. The virtual endpoint slots and driver status in the state do not show which cables are up.

Wanted: while the worker runs, each live cable whose two devices CoreAudio lists shows up as a virtual input and output, under its configured name. The matching endpoint slots are enabled, and driver status reflects whether any cable is present. A cable that was shown and then disappears gives up its slot.

Today `refresh_devices` builds the fresh device map only from `device_list_` and the referenced keys, and writes that map into the state. Then, if the cable worker is running, it passes the list's UIDs to `device_list_refreshed` so the cable coordination can work out which cables went missing. Nothing here turns a live cable into a "vin:"/"vout:" entry. `stream_config` only understands render/capture/loopback keys, so a cable key used by a strip or bus has no way to open. Because the mutation replaces `st_.devices` wholesale, cable entries can't be inserted from the coordination side either: the next refresh would overwrite them. That is why I want the device list itself to own cable entries.

The device list needs four things from the coordination: the live endpoints by slot, the configured names, a set of slots already seen, and a way to report a lost slot. I'll give it a small struct of callbacks, wired up with weak pointers, in place of the UID hook. For each live slot below `st::virtual_slots`, I look up the first row that has the render UID with output flow and the first row that has the capture UID with input flow. If either is missing, or the smaller channel count is zero, the slot is skipped. Otherwise both keys go into `fresh` as Virtual devices that are Unused and Idle. Their channels are capped at 2, each side carries its own sample rate, and the name is the configured one or "Cable N+1". I also record in a `streams_` map which UID and stream kind each key opens, and `stream_config` checks that map before parsing the key.

While cabling, the virtual endpoints are rebuilt on each refresh: every slot starts disabled, and only the cables actually shown get enabled with their label and channel count. The driver fields follow from this. Present and attached are true only if at least one cable was enabled. The error is "driver_missing" otherwise. The version comes from the virtual USB version prefixed with "usbip-win2 ". I only touch these fields while the worker runs, so other paths keep whatever they set.

Lost detection is the subtle part. A cable's endpoints can be reported before CoreAudio lists its devices, so "not listed" on its own can't mean "lost". A slot is added to the coordination's seen set once both UIDs are listed. A slot is only reported lost if it was seen before and its devices are now gone. The loss handling refreshes again, so I collect the slots first and call `lost` only after the state mutation is done, so I'm not re-entering halfway through.

The coordination's device hooks also change. `cables_mapped` adds the keys that became available to `lost_` and schedules a reopen on the next tick if there is anything to reopen or the plan changed. `release_cable_key` removes the key from `lost_`, sends empty ports for any plan input or output that uses it, and folds the counters before dropping the key's device threads. The startup wiring changes to use these hooks and the new link. Whether the old `reopen_keys`/`release_key` paths still have other callers needs a look.

Tests should cover several cases. With a live cable whose rows are both listed, the refresh yields the vin/vout devices with the right direction, the 2-channel cap, the fallback name, enabled endpoints and driver present. With one row missing, the cable is not shown and no loss is reported. A slot that was shown once and then disappears is reported lost exactly once. `stream_config` for "vin:N" returns the capture UID as Input, and for "vout:N" the render UID as Output.